The box simulator cannot imitate a device on the serial port that is not a box. We need a fault mode where the other end only echoes back whatever it receives and never answers a command or sends data on its own. That way detection and handshake logic can be tested against a wrong device.

Today `handle_line` records each command and its timestamp. If `faults_.silent` is set it returns, otherwise it optionally echoes and then dispatches on commands like `AT+box_info?`. `poll` drops `pending_` and returns nothing when silent, and otherwise emits queued output. There is no way to model a device that is alive and echoing but does not speak the protocol. Such a device is the realistic case for "wrong port selected". A silent device only tests timeouts, and a device with `config_.echo_commands` on still answers.

I add a `foreign` fault. In `handle_line` it echoes the line with CRLF whatever the echo config says, then returns before any command dispatch. Command recording still happens first, so tests can check what the host tried. In `poll` it takes the same path as silent and clears `pending_`, so no captures or queued replies leak out. The fault struct probably needs the new field, and any fault-setting API needs to expose it. A test should pin down four things: the echo is byte-exact, `AT+box_info?` gets no real reply, `poll` stays empty, and the host's detection rejects the device.